When a conversion to Bedrock mixes versions, the chunks written for the older version look up their items in that older version's table, so items come out under old names ("sealantern" instead of "sea_lantern"). Bedrock reads items by name whatever the chunk's version, so they should take the chosen target version's forms.

Today LuaConversionTableAccess::table picks the table for every category from tables->tables at versionIndex. In a mixed conversion, such as Java 1.12.2 to Bedrock 1.20.80, the chunks of the older height go out as Bedrock 1.17 chunks. Their item lookups then use that older version's items table, so items get names the chosen version no longer uses. Blocks really do depend on the chunk's version, but Bedrock reads an item by name alone. So I'll redirect only the "items" category to index 0, and only when tables->versions is non-empty and its first entry has edition EDITION_BEDROCK. That assumes index 0 holds the version the user chose, which I should check. The existing bounds check on versionIndex stays, and the change leaves Java targets alone.

The round-trip data for "JAVA_1_12_2 to Bedrock 1.20.80" should expect grass to become grass_block and sea_lantern to stay sea_lantern. The Bedrock-to-Bedrock rows should confirm that single-version conversions still behave as before.